The fuzz target keeps its own copy of the wizard: its own screen switch and its own table of states, Back and Next. A change to the installer's transitions can therefore slip past fuzzing unnoticed. The fuzzer should drive the installer's real wizard and change only the installation step, so that it never writes files. Tests also need to put the driver's globals back to a clean state between runs, without poking each variable by hand.

Today the step table and its `wizard_step` row type are private to this file's anonymous namespace. `find_step` always searches `WIZARD_STEPS`, and `run_wizard` takes no arguments. The loop and `dispatch` read and write loose globals: `state`, `back_state` and `next_state`. A harness has no way to hand the wizard a different table, which is why the fuzzer copies the rows and the screen switch. The tests reset state by `strcpy` into `target_dir` and by setting `state` directly.

I'll move `wizard_step` into the header so a harness can build rows of its own. I'll expose the real table as a `std::span` through `wizard_steps()` and make `run_wizard` and `find_step` take a span. The fuzzer can then copy the real rows, swap the install row's screen for one that returns `RESULT_NEXT`, and keep every transition as it is. I prefer passing the table in over a hook or flag that skips installation, because the loop stays the same and tests can give tiny made-up tables. The header probably needs a default argument of `wizard_steps()`, since the existing autonext test calls `run_wizard()` bare; that still needs checking. The globals go into one `session` record, and `dispatch` and the loop move to `session.*`. If no row matches, the existing err=12 error path still applies.

Tests should pin down two things. First, the wizard follows a given table, including a Back from the second row to the first. Second, a session reset clears every field and sets `target_dir`. A path one byte too long must leave the target empty, not cut short, because a cut path would name another directory.